The SMTP sender's waits cannot be tested in reasonable time today. A server that never greets, or a connection that never gets an answer, can only be exercised by waiting out the real timeouts. Those waits should follow the project's monotonic clock so a test can push time forward. A stop signal that arrives while the sender waits to connect should end the attempt at once, not after the full wait. A line break inside an address must never become an extra SMTP command. Each of these should end in the usual send error with a clear log line.

The mail tests start a scripted SMTP server on 127.0.0.2 and check the exact commands it receives: HELO, MAIL FROM, RCPT TO, DATA and quit, plus the refused-message case that has to log the host and the 554 code. None of the failure paths that depend on time are covered. A silent greeting, a connection that is never answered, and a stop request during the wait all rely on timeouts. Those timeouts are probably measured against a clock the test cannot touch, so a test would sit for many real seconds.

My plan is to have the sender measure every wait through the monotonic source that Monotonico.h provides. The tests can then swap that source for a fake one. I will add a small test helper, TempoFalso. It installs a source that returns its own counter and restores the previous source when the test ends. It also runs a 10 ms QTimer that adds a fixed step to the counter, unless the step is 0. With a step of 500 ms, a wait of several seconds passes after a few real ticks. With a step of 0, time never moves, which is what I want for the stop-signal test: only the signal can end that wait. I prefer this to shrinking the timeouts through a test-only setting, because that would leave the real durations untested. With the fake source I can assert that the counter reached at least 5000 before the greeting error and at least 15000 before the connection error. That shows the real limits were honoured, not skipped.

The sender still has to keep Qt's event loop running while it waits. Otherwise the fake timer never fires and the signal is never seen. I need to check that its wait loop polls the monotonic source and the stop flag on each turn, and does not block inside a socket call with a fixed timeout. The log lines have to carry the texts the tests look for: "saudação, resposta nenhuma", "127.0.0.1: conexão, resposta nenhuma", and "conexão (serviço parando)" when the stop flag ends the wait. Each path returns ErroEnvioEMail(). For the unanswered connection I use PortaSemResposta and point the sender at it with DefinePortaSMTP. For the stop case I install the signal handlers through Parada, raise SIGTERM after 100 ms, check ParadaSolicitada(), and clean up with LimpaParaTeste so later tests are not affected.

Address handling needs a rule. I will strip CR and LF from both addresses before building MAIL FROM and RCPT TO. An address with an embedded break then becomes one odd RCPT line, and the server still sees exactly five commands. The test checks the joined form of that line.

The sender may now return before the server has read the trailing quit. So the five-command check in the greeting-plus-HELO test becomes a QTRY_COMPARE instead of an immediate assert, and the new address test uses the same approach.

I will also pin down the helpers the message body depends on. A line added without a newline is followed by CRLF. A line that already ends in "\n" is kept as it is. A line with an inner newline also gets no CRLF after it. LimpaEMail empties the buffer. For DataRFC822 I check three dates: an ordinary Sunday in January, the leap day in 2024, and a December date.